The period settlement dialog still drives the settlement engine through the engine's mutable range. The dialog writes the period code and the previous month into that range, and the engine calls back into the dialog to re-read dates during its passes. Each pass returns its own -1 or 0, and the dialog sorts those codes by hand into "stopped" or "failed" before building the error text.

The period dialog should work the way the daily dialog now does. It should hand the engine one request, checked once up front. It should run the whole period settlement as a single step that answers with a status the dialog can report. The saved-data checks, the variables the dialog exposes, and the delete path must keep their present behaviour.

Today st_w_stat_jxc_form keeps its period state inside engine().range(). ddlb_year_changed writes is_yearmonth and is_bef_month there. f_getdate calls readPeriodRange against that same range and shows the RangeCheck message itself. cb_stat_clicked then calls the passes one at a time inside a UnitOfWork: f_settle_pi, pos, sm, deploy and check first, then f_settle_jxc, f_befjxc_move and f_save_jxc. It keeps an int rc (1 saved, 0 stopped, -1 failed) and a separate error string. Messages are wrapped in holdMessages(true/false), and the kFailedMessage box is assembled by hand.

The engine header is dropping EngineHost, SettleRange and databaseError in favour of RunRequest, host::Status and databaseFailure. The daily dialog already moves to takeRequest(RunRequest::daily(...)) and e.runDaily(...). So this dialog no longer compiles against the engine, and it has to follow. The cause is structural. The engine used to pull its range out of the dialog mid-pass through f_getdate. Now a run starts from one checked request and the passes read only that request.

The plan is to mirror the daily dialog. f_getdate builds RunRequest::forPeriod from the year text and the two dates and passes it to takeRequest, which shows the refusal and returns negative. Because the request is the source of truth, I take yearMonth_ from request().periodCode() and beforeMonth_ from request().period->previous().code() only after the request is accepted. ddlb_year_changed still updates those two members as the operator picks or types a period, so the dialog's variables reflect the combo before a run. Since is_yearmonth and is_bef_month are no longer engine state, they live on the dialog as yearMonth_ and beforeMonth_. onOpen seeds yearMonth_ from today.toPeriod(). variable() answers idt_from and idt_end from request().range.from() and to(), and the two period names from those members.

I considered keeping the pass-by-pass chain in the dialog and only converting each return to a Status. That would leave the stopped-versus-failed bookkeeping in the wrong place. The engine is the one that knows the order of the passes and where showResult belongs, between valuation and save. So cb_stat_clicked calls e.runPeriod with a callback that shows dw_jxc. The commit happens only if the run succeeded, and a failed commit becomes databaseFailure(tx). That failure is taken inside the unit, before rollback, as the header asks. reportFailure replaces the hand-built kFailedMessage box.

Edge cases follow from that design. A period code that fails the check must leave yearMonth_ and beforeMonth_ untouched, which is why they are set only after takeRequest succeeds. The old rc==0 "stopped" case is probably covered inside the Status now, for example by an empty or source-failure message; I still need to check how reportFailure treats it. cb_1_clicked keeps its string error, so I take databaseFailure(tx).message() there. I also need to check that host/value/period_code.h supplies what ddlb_year_changed uses.

Tests should pin down that a refused period text gives no request and leaves the dialog's period unchanged. After a valid run, is_yearmonth and is_bef_month must match the request's code and the previous period. idt_from and idt_end must run from the first moment of the first day to the last moment of the last day. A run that fails, or a commit that fails, must leave the stored rows as they were.